The window's result state is being restructured so that a position's calculation can run and be serialised without the window. The JSON output, for example, is moving to work from a calculation result rather than a TProzor. As part of this, the fuzz harness that drives TProzor must stop reading the window's raw members FIshod and FIzvUlaz, including the sketch it takes from FIzvUlaz, and go through the window's public view of its last result instead. The harness must still check the same properties: finite numbers, matching option counts, valid RTF and valid WMF. Fuzzing must keep building and keep guarding those invariants.

Today the fuzz entry point runs the window and then reaches straight into its state. ProvjeriRezultat takes the TRezultat from p.FIshod.Rezultat and the TPosmik from p.FIzvUlaz.Posmik, and it walks p.FIshod.Opcije. The main function compares the size of cbArmatura.Stavke with p.FIshod.Opcije. It decides whether to build a report from p.FIzvUlaz.ImaOdabranu, and it checks the WMF in p.FIzvUlaz.Skica. Every one of these reads assumes the window owns those fields directly.

That assumption no longer holds. The calculation is being pulled into a position-level result that JsonPozicija now consumes. That result carries the outcome, the report package from Paket(), the item texts, the display state and the messages. The window keeps the latest outcome and package behind read accessors, Ishod() and Paket(), and the unit tests already switch to those. The fuzz harness is simply one more consumer that has to follow. Keeping FIshod and FIzvUlaz public just for the harness would defeat the point of narrowing the window.

The sketch is the one read that does not map one-to-one. The harness checks the WMF right after PripremiIzvjestaj has produced the RTF, so what it wants is the sketch prepared for that report. I read it from the window's report state, FIzvjestaj.Skica, rather than from the package. I should confirm in the window code that PripremiIzvjestaj does fill FIzvjestaj.Skica. Otherwise the check would pass vacuously, or flag an empty string as a bad WMF. The else branch still checks SkicaWmf() directly, unchanged.

The accessors have to return const references to the live state, not copies. Two things depend on that. The options loop keeps its cost. More importantly, after ArmaturaPromjena the second ProvjeriRezultat call must see the updated selection. If Ishod() or Paket() handed back a snapshot taken at some other point, the second check would quietly re-verify stale data. Both accessors must also be callable on a const TProzor, because ProvjeriRezultat takes one.

There is no new behaviour to pin down. The fuzzer itself is the test, and it must compile against the narrowed window. It must still assert the same invariants:
- every TRezultat and TPosmik field and every option area is finite;
- the option list length equals the options count;
- a report exists exactly when the package says a layout is chosen;
- that report starts as RTF and carries a well-formed WMF sketch.

Running the existing corpus after the change should produce no new findings.